A server that answers one byte at a time, never pausing long enough to hit the silence time-out, can hold a form post, and so the update check, open forever. The whole call should end within a firm bound, and the test fake server has to be able to act out such a server.

In the fake service's serve, an answer goes out as the head and then either a generated body or the literal body. There is no way for it to trickle bytes slowly. The client's timeoutMs bounds the connection and each silence, so a server that trickles bytes slowly keeps resetting the silence check and the transfer never ends. The fix on the client side is an overall limit of twice the time-out on the curl handle, CURLOPT_TIMEOUT_MS next to CURLOPT_CONNECTTIMEOUT_MS. The header comment needs to promise that bound too.

To test it, I give ScriptedAnswer a dripMs field. When it is above zero, serve writes head plus body one byte at a time, sleeping dripMs between bytes. It stops as soon as a write fails, because otherwise the thread would keep sleeping after the client has gone. That is simpler than extending sendGenerated, and drip answers are small text bodies anyway. The generated-body path stays as it is.

Tests should cover both https and http. Each should pin down that the post raises an error in under twice the time-out plus a margin. The update check makes two attempts, so its test gets a bound of two such bounds plus a margin, and it should also check that nothing is stored and no dialog appears.